Several C++ sources in the crash reporter's Mach exception code, along with their header and tests, have lines longer than the narrower column width the project now wants. They wrap inconsistently and are awkward to read side by side and in review. I want this file and its siblings reflowed so that every line fits the narrower width. Behaviour, messages and public signatures must stay exactly as they are. This is a formatting-only pass.

In this file, `initWithSet` puts its `EXC_TYPES_COUNT` guard and the `tooMany` call on one long line. The loop that rebuilds ports from `representation` packs the `initWithServerPort` arguments against a deep continuation indent. The `systemLog` message about failing to decrement a mach port reference also overruns the width. Nothing is wrong in the logic. These lines simply exceed the narrower limit the formatter is being moved to. I will reflow them the way the formatter would. The `if` body goes onto its own indented line. The `initWithServerPort` call breaks after the open parenthesis, with its arguments on a hanging indent. The string concatenation splits before `std::to_string(result)`. I won't reorder or rename anything, and I'm adding no braces, so the diff stays limited to whitespace.

The same reflow has to go into the header that declares `initWithServerPort` and `exceptionPortsForTask`, the exception server source and the tests, so the whole tree matches one style. The formatter configuration probably changes too, and I still need to check that. No string literal changes, including the "Set size of %lu exceeds EXC_TYPES_COUNT (%lu)" text that the death test matches. The existing tests, `FifteenPortsAreAnAssertionFailure` among them, should pass unchanged. Running the formatter in check mode over the tree should report no further changes.